Stopping and running the unit only works through the main window today. The stop sequence, the LTE detection and the run-again behaviour are tied to form code, so the engine cannot be tested without a window. I want stop and run for both the standard and the LTE module to work from the engine alone, with the engine knowing which module it has, and I want them covered by window-less tests.

At present RunORUClick ends the dialogue, drops queued commands, marks the read-back as possibly stale and drops DTR. Then it forgets open commands, pauses, and sends AT#REBOOT unless state.lteModule is set. StopORUClick raises DTR and starts the Stopping phase itself. unitSaid in the form reads "STOP" and "#APLAYEV:", sets state.lteModule, sends ATE0, and reacts to "Telit" by asking the operator. The cause of the problem is that protocol knowledge sits in the window. I am moving it into the engine as stop(), run() and greet(), with lteModule as an engine member. The form then only hears stopped() and moduleNamed() through the view, and lteModule leaves SharedState.

Every reader of state.lteModule has to switch to engine.lteModule. That covers SaveORUClick, the device-state tests, the programming tests and the stop/run test. A window-less test should pin down what each module sends. A standard stop sends ATE0, ATE0;#SPN, the CPBR queries, and then AT#REBOOT on run. An LTE stop sends plain AT#SPN and nothing on run. After run, the record must no longer count as current.